The parameter block has no way to let a controller drive a number. An animatable float parameter can only hold a constant or keyed value. So a camera cannot hand its field of view to a controller, and scripts and tools that assign controllers to parameters get nothing back. A float parameter marked animatable should accept a controller, read its value from it at the asked time, and send value changes through it. That controller should be cloned with the block and dropped on reset. Assigning one to anything other than an animatable float should be refused.

Today the block keeps one reference slot per parameter index, and only texture-map parameters use theirs. `SetReference` ignores every other type, `GetReference` returns only the texture, and `NotifyRefChanged` does nothing with what it receives. There is no `GetControllerByID` or `SetControllerByID` on `IParamBlock2`. Float values come only from the stored value or its keys. The camera interface has no field-of-view controller accessors either, so a dome camera's FOV cannot be driven from outside.

I want to reuse the per-index slot rather than add a second range of references. A float parameter never uses its texture slot, so the same index can hold a `Control*` when the parameter's storage is float. `GetReference` answers the texture if there is one and the controller otherwise. `SetControllerByID` looks the parameter up with float storage. It refuses anything not flagged `P_ANIMATABLE`, and it goes through `ReplaceReference` so reference bookkeeping stays with the framework. With `preserveAnim`, the controller first takes the present value, so assigning a controller does not make the value jump. The camera passes FALSE because there the new controller brings its own values. When a controller reports `REFMSG_CHANGE`, the block should record that parameter's ID as the last notified one, so dependents see the change as the parameter's. Reading a value, setting it, cloning the block and resetting a parameter all have to take the controller into account as well.

Some edge cases matter. An unknown ID or a non-float type must answer FALSE and leave the caller owning the controller, which it then deletes. Setting a value through a controller must reach the owner exactly once, not once from the controller and again from the block. The validity interval should shrink to the instant when a controller varies over time. Reset should drop the controller and restore the default. Outside this file, `GenCamera` needs `GetFOVControl` and `SetFOVControl`, and the dome camera implements them over `pb_fov`.

The tests here need a simple controller whose value is linear in time, with a base and a rate. They should pin down several things. There is no controller at first. After assignment it is the block's reference at the parameter's index, and its base is the present 0.5. At time 20 the read gives 0.7, valid only at 20. A set at time 10 reads back, costs one change message and names `kAmount`. A clone gets a distinct controller whose value matches, and the rate is zeroed first so the time of the read does not matter. Reset leaves no controller and 0.5. A second test walks color, integer, boolean, map and an unknown ID and expects each to be refused.